When the packet log cannot be written, nothing tells the operator. Other failures, such as a packet that fails to send to the sign, already show up in the error report. Logging failures should appear there as well, so that a log with gaps is not trusted without anyone knowing.

In the TDM constructor, signals from the owned components are wired to one another. SignOutput::sendFailed already goes to ErrorReport::report, so send problems reach the user. PacketLog's failure signal goes nowhere, so a failed log write is dropped without a trace. I am making PacketLog::failed carry the same argument shape as sendFailed and connecting it to m_errors the same way. That keeps every user-visible error on one path and avoids a second reporting mechanism. The alternative, having PacketLog call ErrorReport itself, would couple the two classes. The constructor already does exactly this kind of wiring, so it belongs here.

PacketLog probably needs this signal declared, or has it already. Its parameters must match what ErrorReport::report accepts, so it is worth checking that the existing emit sites pass a useful message. If the log keeps failing, the report could get flooded. Whether ErrorReport deduplicates needs a look. A test should force a PacketLog write failure and check that ErrorReport receives exactly one report carrying that message.